Calling a wasm function from the host always allocates a new vector for its results, even when the caller only wants a single value. Hot host-to-wasm paths, such as a runtime that calls functions with exactly one result, pay for this on every call. Callers should be able to supply their own storage for results.

Today Func::call takes the store and the arguments. It checks that the function type is host-representable, that the argument count matches, and that each argument matches its parameter type. Then it returns whatever invoke produces as a ValVec. Each call therefore builds a fresh result vector. For a caller like Runtime::call, which wants exactly one Val, that heap allocation is waste. I will add an overload that takes a caller-owned span for the results. It runs all the same checks and passes the span down to invoke. The existing ValVec-returning form becomes a thin wrapper: it sizes a ValVec from the type's result count and delegates. That keeps a single validation path instead of two copies.

A result span of the wrong size is a programming error rather than a runtime condition, so I fail on it instead of returning an Error. invoke has to grow a results parameter, and its callers need a look to confirm they are updated. Runtime::call can then point a one-element span at a local Val. Tests should check three things: both overloads return identical results, a zero-result function works with an empty span, and argument-type errors still come back as errors.